Today a power-off, reboot or log-off request is sent and forgotten. If the system refuses it, because of denied access, a needed password, other programs holding it off or no answer, the user sees nothing happen and gets no reason. The program should learn of such failures, and be able to ask beforehand whether an action would be refused, so it can tell the user why. Separately, the lock's edge dock should be kept in place by the platform and hear when the pointer crosses into or out of it, so it need not poll the pointer all the time.

The Platform interface now promises that requestPower returns at once and that failures reach a power listener later. It also adds checkPower, which asks in advance, and makeDock, which turns a window into a dock that may report pointer crossings to a DockObserver. FakePlatform has to follow so the tests that drive the lock through it keep compiling and can exercise the new paths. The header already stores powerListener and records each checkPower call in powerChecks. The source file still needs failPower and makeDock. I do not want the fake to decide when failures happen. Instead failPower lets the test play the system's answer: when a listener is set, it sends a PowerReport carrying the given action, advance flag, failure and blockers, with the detail "fake". When no listener is set it does nothing, which lets a test cover the unregistered case.

makeDock logs "makeDock(id)" in calls, consistent with other calls, and returns a small dock object. While that object lives, it puts its observer in dockObserver so a test can simulate pointerEntered or pointerLeft. Its reportsCrossings follows dockCrossings. On destruction it clears dockObserver only if it still points at its own observer, so a second dock's observer survives the first one's teardown. Tests should pin the recorded call order, that the report reaches the listener intact, and that the observer pointer clears when the dock is destroyed.